The readers for libconfig server .conf files each repeat the same steps: parse the file, look up one root setting, check whether it is a list or a group, and walk its members. The steps should live in one place, so new readers need no copy and the error messages stay alike.

Today constantsConf and entryDbConf each build a libconfig::Config and call LibconfigDocument::parse. Each returns empty facts when its root setting is missing, reports "<name> is not a group" or "is not a list" at the setting's source line, and then loops over the members. Only the per-member handling differs. Constants skips non-numeric notes. Entries reject a member without Id or a script name. I want one helper in the LibconfigDocument namespace. It takes the root name, a List-or-Group shape, and a callback per member, and the first problem from parsing, from the shape check, or from the callback ends the walk. A callback returning an optional Problem beats throwing, because both readers already deal in Problem values.

The messages must keep their current text, "constants_db is not a group" and "<list> is not a list", and a file missing the setting must still yield empty facts. Readers then need a malformed overload that takes a Problem. Tests should pin down the missing setting, the wrong shape and its line, and a failing member that stops the walk.